The edge-case table for reports cut at the buffer's edge is hard to read and check. Each input is written as a shared 200-letter string plus a tail such as "aaa" or std::string(9, 'a'), so the real length of each case has to be worked out by hand. That shared string is also a global object built before main runs, a pattern static-analysis checks usually flag. I want each case to state its number of letters directly, with no such global, and exactly the same inputs and expected outputs as today.

Today the ReportAtTheBuffersEdge table uses a namespace-scope const std::string a200 of 200 'a's and appends to it: "aa", "aaa", "aaaa", or std::string(8/9/10, 'a') before a line feed. The cases are about counts near the limit: 258 characters composed and 259 sent, then 259 and 260, then the CR LF split. So the one number that matters, the total letter count, is never written down. A reader has to add 200 to the length of a literal tail. The global std::string also has a dynamic constructor at static-initialisation time, and constructing it can in theory throw. That is probably what a lint pass reports, and it fits with the same cleanup making Run and Spawn take Setting by const reference.

I'll replace the global with a small function, A(int n), that returns n letters 'a', so every case reads as A(202), A(203), A(208) + "\nb" and so on. A function builds the string only when the table is built, so no global has to be initialised, and it keeps the count as one plain number. I take an int so call sites stay literal. I cast to std::size_t explicitly, because the implicit sign conversion would trade one warning for another. A constexpr or std::string_view constant would not help, because the cases need different lengths, not one shared prefix.

The main risk is an off-by-one while rewriting. Each new count has to match the old sum exactly. For example, a200 + "aa" becomes A(202), and a200 + "a\n" becomes A(201) + "\n". Each expected output has to use the same count as its input. The line-feed cases keep their "\r\n" and their ".", and the last three still cut at the CR LF the same way. No test logic changes, so the parameterised test itself pins the result: all eight cases should still pass against unchanged behaviour. The comments stay as they are, and clang-format will reflow the instantiation.